When the encoder cannot be launched, the conversion run handles it in two places: when an item is started, and when a finished encoder reports that it never started. Each place has its own copy of the same cleanup and failure reporting. The two copies can drift apart, so the same failure could be reported or cleaned up differently depending on when it is noticed. The goal is a single handling, with identical outcome and wording in both cases.

Today StartItem, when StartEncoder returns false, and EncoderEnded, when encoder.StartFailed() is true, both do the same steps. They remove job.Partial, set job.Messages.exitText to "could not be started", and set job.Messages.verification to "The encoder could not be started.". They increment m_failed and call FinishItem with StatusFailed() and the same sentence. Then they call EndRunEarly(TRunEnd::NoEncoder) and return. The message text appears twice in each copy. I'll move this into one private member, EncoderNotStarted(TJob &job), and declare it in the header next to StartEncoder. The reason string becomes a single local, so the verification text and the FinishItem text can't diverge. I'll also add a comment explaining why the run ends early: later items would not start either. Each caller keeps its own return right after the call. In StartItem that return matters because it skips emitting ItemStarted.

I'm not handling this in StartEncoder itself. That would cover only one of the two paths, because a start failure can also show up later through EncoderEnded. Behaviour should stay exactly the same: same order of steps, same counter, same end reason. Alongside this, the child-process setup shared by the measure and encoder processes is moving into EndWithTheProgram, and the tests use a shared ProcessState helper, probably from Clips.h. Tests should check that in both paths the partial file is removed, the item is failed with the same messages, m_failed rises by one, and the run ends with NoEncoder.